edited_copy rejects several insertions at the same site, because each edit's site must come strictly after the previous one. Callers need a run of insertions at one position, which goes in as a block in the order given. Other edits should still be rejected when out of order.

Today edited_copy takes a list of SiteEdit values and requires each site to come strictly after the one before it. It allows substitutions and deletions only on characters of one unit, and it throws std::invalid_argument otherwise. That rules out two insertions at the same site, even though nothing about an insertion consumes a character. A substitution or deletion at a site does consume the character there, so a second edit at that site would be ambiguous. I keep the strict ordering for those. I relax it only when the previous edit is an insertion: the next edit may share its site. A run of insertions at one site is then laid down as a block, in list order, each putting foreign(e) for its own index.

The order check in the implementation needs to look at the kind of the previous edit, not just its site. An insertion followed by a substitution or deletion at the same site probably has to work too, acting on the original character after the block. Tests should pin down several things. Two or three insertions at one site must come out in list order with distinct foreign characters. An insertion at a site followed by a deletion there must be accepted. Two substitutions at one site must still throw, and a deletion followed by an insertion at its site must still throw.